Every public operation of the Azure SDK bridge has to report failure through a false return and a last error. None of them may let an exception escape to the caller. DownloadBlobPageToBuffer currently lets internal exceptions out, for example from JSON building, URI parsing or the blob read. A read path that throws in this way can take down the host's disk I/O instead of failing that single read.

DownloadBlobPageToBuffer builds an nlohmann::json argument object and asks impl_->begin whether to refuse. It then resolves the blob URI and reads through impl_->subscription->blobs().read. Refusals and a negative read result already go through Fail. Anything thrown along the way goes straight out of the function, which breaks the class contract: a false return with GetLastErrorString and GetLastErrorCode set. I am wrapping the whole body in a function-try-block that hands off to FailOnException. I prefer that to local try/catch around individual calls. It covers every statement, including the json construction before begin. It also matches the shape I am giving every other public operation, so the exception-to-error mapping stays in one noexcept helper.

I still need to check that FailOnException records the error per thread, the same way Fail now does. A test should make the blob store throw, for instance a std::runtime_error, and then assert three things. The call returns false. No exception escapes. GetLastErrorString on that thread carries the exception text. A second case should throw something that is not a std::exception and still get false.